In the update window, buttons and single-line labels keep the fixed sizes they were laid out with, for example 20 pixels tall. On desktops with a larger or scaled font, their text gets clipped. Each such control should get at least the room its text needs at the desktop's font, and never less than its laid-out size. The window's anchoring on resize must keep working, so the right and bottom edges stay where the layout puts them.

Right now anchor() calls setGeometry with the laid-out frame and records that frame in m_anchored, which resizeEvent then uses. A push button or non-wrapping QLabel whose sizeHint is bigger than the frame gets cut off. Word-wrapped labels are different, because their sizeHint says little about a fixed rectangle, so I leave them alone. For buttons and one-line labels I widen or heighten the rectangle to the hint. The growth has to go away from the anchored edge. If a control is anchored Right but not Left, I move its left edge outward and keep the right edge. If it is anchored Bottom but not Top, I move its top edge up and keep the bottom edge. Otherwise it grows to the right and downward. I store the grown rectangle, not the original frame, so resizes start from the real geometry. Controls are never shrunk.

This breaks CancelButton. It is laid out from SkipButton->y(), and that value now reflects Skip's grown top, so Cancel would be pushed up twice. I give it the literal 360 from the row so it grows the same way Skip does and shares the row's bottom edge. The test has to be adjusted too. The button geometries should compare against frames grown upward by each button's sizeHint. The bar should follow Skip's actual y. Info1 should keep its position and width, with its height at least 20.